Today the encoder ignores which input streams the user asks for. It always converts the main video and audio that it picks itself. Users want the `-map` option, as in ffmpeg, to choose the streams: several audio tracks, subtitles, or a particular video. A map that matches nothing, and is not marked optional with `?`, should be an error.

Right now `OpenSource` chooses one video and one audio stream through `PickStream`, and that choice is all the transcoder ever uses. To honour `-map` I am declaring `MapStreams` in the header next to `OpenSource`. It returns one optional video stream, a list of audio streams and a list of subtitle streams, in the order the maps name them. When no maps are given it falls back to what `OpenSource` chose, so existing runs behave as before. The single video pointer is on purpose: the output holds one video stream, so a second mapped video is a `UsageError`, not something to pick a winner from. A mapped audio or video stream the decoder cannot handle is an `EncoderError`. I am pulling the usability check out of `PickStream` into a shared `Usable`, so both paths judge streams the same way.

Edge cases to cover. Cover pictures never count as video, for both "v" and "V". Naming the same stream twice must not duplicate it. A non-optional map that matches nothing has to throw. The transcoder must then open extra audio lanes and copy subtitles, and the option parser has to produce `StreamMap`. Tests should pin down the map order, the error cases, and the default with no maps.